The simulated workspace cannot yet report that the user switched Spaces or that the Mac is going to sleep. Tests of code that reacts to these workspace-wide events need a way to trigger them on the simulated workspace, just as application launches, hides and unhides can be triggered today.

SimWorkspace already drives application-level notifications through changed(notification, application), which carries a RunningApplication with it. The Space-change and sleep notifications are different: they concern the whole workspace, not any one application, so they fit poorly with changed(). I'll add a private post(notification) that sends a notification with no application. Then I'll add two small public triggers, activeSpaceDidChange() and willSleep(), that call post() with kWorkspaceActiveSpaceDidChange and kWorkspaceWillSleep. I'd rather have named triggers than a public post() because tests then read as user actions, the same way hide and unhide do.

Other work is still needed. The two constants may not exist yet, and post() needs a definition. It should probably go through mainQueue_ the way changed() does. A test should check that observers get each notification with no application attached, and that nothing about the running applications changes.